The accelerometer page's "loading changes nothing" test loads a RAIF element with no tech attribute. It should load a file with RAIF tech set, so the check that RAIF/mode and RAIF/step2 come through loading and showing untouched covers the radio-interface settings.

The test loads a file with SENSORS sh1="45.0", wakeup="0" and RAIF mode="0". It shows the accelerometer page, then checks SENSORS/wakeup, SENSORS/sh1, RAIF/mode and RAIF/step2 for unchanged values. The RAIF element has no tech attribute. The RAIF widgets probably only react to load and show when a technology is chosen, so today the RAIF half of the check may pass without exercising anything. Setting tech="1" makes the fixture look like a file that uses the interface. I still need to confirm how the page treats a missing tech.

I am changing the existing fixture rather than adding a second case. The test is about a loaded file saved untouched, and a realistic file is the stronger version of the same claim. This goes with the FormTM fix. There, afterLoad passes the model's format to showForm. The combo slot uses the chosen item's data, or its text when there is no data, because the binder may not have stored the choice yet. Pages must not depend on the order in which signals reach the model during load. The test should pin down that, with tech set, merely loading and showing the page writes nothing back into RAIF/mode or RAIF/step2.